The spin cycle blocks whatever calls it. Coin insertion, bet, spin, autoplay, the timer ticks and the reality check all re-enter the event loop from inside their own handlers: they pump pending events, sleep through the coin delay, or open a modal message box. Input and timers then run nested deep in a running game. This needs a host that can pump events synchronously, and it makes the game flow hard to drive and test step by step. The game should instead pause and resume at those same points, with the order of sounds, meters, controls and bookings unchanged.

Right now SpinCycle calls m_ctx.events() in many places: in coinsinPress, btnbetPress, playSpin, refusedWithoutCredit, revealLogo, finishGame, autoplayonPress, switchAutoplayOff and tick. coinsinPress also calls m_ctx.time.pause(durations::kCoinInserted). The autoplay notice and the reality check in atRest use ui.showMessage, which blocks. Each of these runs the host's loop from inside the handler, so a click or a timer tick can arrive while a game is still on the stack. The comment on startSpin and the m_spinning flag exist for exactly that case.

I want every one of those points to suspend rather than nest. Each events() becomes co_await m_ctx.letEventsRun(), the pause becomes co_await m_ctx.wait(...), and each message becomes co_await m_ctx.ask(...). Any function that reaches a suspension, directly or through a call, has to become a coroutine itself. That covers coinsinPress, btnbetPress, startSpin, playSpin, finishGame, revealLogo, keyDown, autoplayonPress, switchAutoplayOff, endAutoplay, autoplayTick, atRest and tick. refusedWithoutCredit becomes Task<bool>. The HandOver virtuals (spinReels, startJackpot, awardFreeSpins, stepFreeSpin) become Task<> too, because the reels and features also let events run. I could keep the void signatures and hide a nested loop behind events(), or turn the cycle into a callback state machine. Coroutines keep the code linear and keep side effects in the same order, which matters for bookings and for the recorder. paylinePress, showLineBadges, lockControls and unlockControls never suspend, so they stay plain functions.

resetGame stays void. Its two events() calls only gave the loop a turn between hiding the flashers, so I will drop them rather than make it a coroutine. That is a small behaviour change: no yield happens there any more. The next suspension in playSpin should probably let the repaint happen; I still need to confirm that nothing depended on input being taken at that moment.

Suspension still lets input in, so the existing guards still matter and need a close look. m_spinning is set before co_await playSpin and cleared after it. m_checkShown is set before the reality-check ask, so atRest in a tick that runs during the question returns early. m_pendingStop is cleared before switchAutoplayOff suspends. In playSpin, refusedWithoutCredit is awaited inside the &&, so it only runs when the series has no spins owed. The messages go into named locals that are moved into ask, so their lifetime is clear across the suspension. For the same reason, shutdownTable will take settleWins by value: a reference parameter could dangle once the caller's frame is gone.

Other code moves with this. HandOver implementers, Table's mouseDown, click and keyDown (including pressByKey), the gamble's open and bet, the paylines view's open, startTable and shutdownTable all become Task<> or await them. Whatever dispatches input and timers must start these tasks and keep them alive until they finish. The wrappers btnspinPress, btnstartallClick and pressStartAll now return the inner task instead of calling it.

Tests should use a context whose letEventsRun, wait and ask suspend under test control. They should pin down these cases:
- A second spin press while the first game is suspended does not start a game.
- The coin credit of 5000 lands only after the wait completes.
- A refused spin shows pannomoney and never records a game start.
- A Stop answer to the reality check switches autoplay off.
- A tick during an open check does not raise a second check.